The PCCC device tests only cover integer and long files. Polling reads N7:0 and L9:1. Writes set an integer and set one bit in a word that was zero. The refused-address test checks a single offset far past the end of N7. The tests should also cover float, bit and string addresses when polling. They should check float and long writes. They should prove that a bit write sets and clears only its own bit. They should show that addresses just past the end of a file, in a missing file, or of the wrong file type are all refused when the tag is added.

Right now the polling test puts two tags on the simulated PLC, "Count" at N7:0 and "Total" at L9:1. It checks that their values arrive and that a later change to N7:0 shows up too. That covers integer and long files and nothing else. The PCCC device also has to handle F8 floats, B3 bit addresses and ST string elements. If any of those were decoded wrongly, or sized wrongly on the way to the recorder, this test would not notice. I want all five file types polled together in one list. That way one poll cycle has to serve a mix of element sizes, not just the easy ones.

For the new tags I pick values whose bytes are easy to check. F8:2 gets 1.5f, which is 0x3FC00000 and arrives little-endian as 0, 0, 0xC0, 0x3F. B3:0 gets 0x0020 and the tag is B3:0/5, so the bit is set and I expect the two bytes {1, 0}. For ST10:1 I only check that the value is 84 bytes long. The contents depend on how the simulator fills a fresh string element, and I don't want the test tied to that. I keep the existing Count change check at the end, so "follows changes" is still tested.

The write test has the same gap. It writes N7:4 and then sets B3:1/3 in a word that starts at zero and expects 0x0008. That expected value would also appear if the device wrote the whole word with only bit 3 set, so it does not prove that only one bit changes. I set the word to 0xFFF0 first. Setting bit 3 must then give 0xFFF8, and writing 0 must give back 0xFFF0. A read-modify-write that clobbers other bits, or a clear that does nothing, would fail this. The table stores int16_t, so I cast the expected values to keep the comparisons on signed words. I also add an F8:7 write of -3.25 and an L9:0 write of 2147483647. The float value is exactly representable, so comparing with equality is fine. The long value is the edge of the signed 32-bit range, which catches truncation to 16 bits or sign trouble in the JSON path.

For refused addresses, N7:500 was far past the end, and the comment there names a particular STS/EXT STS pair. I replace it with three cases. N7:64 is one past the last element, and N7:63 is still expected to be added, so this pins the boundary. N20:0 is a file the simulator probably does not define. F7:0 names file 7 with the float type while file 7 holds integers. Each case should fail with -TL_ERR_TAG_NOT_FOUND_IN_PLC. I drop the specific status bytes from the comment, because these three cases may not all produce the same PLC status, and the device maps them all to one error anyway. I use the address as the alias so that a failure names the case.

In the polling test I add the tags in a loop over alias/address pairs, so that one failing add shows up with lastMessage. I rename the two tests to fit their wider scope.

The test relies on the simulator's table having SetReal, GetReal and GetDint next to SetInt, and on files 3, 8, 9 and 10 existing with those types. I need to check that before depending on them. I also want each WaitUntil to actually wait for its own value rather than pass on a stale one, so every new check compares against exact bytes or an exact length.